The German on-screen texts of the game and the places where they are drawn are scattered across the screens. The startup progress lines, the credits, the main, slot and new-game menus, the campaign messages and the level's score and difficulty labels each keep their own strings, coordinates and colours in their own file. That makes it hard to review, correct or translate the wording in one pass. All player-visible texts and their positions should live in one shared place. Every screen should still look exactly as it does now.

The startup screen draws its progress lines through a small progress_line struct holding text, y, colour and a rest time. One PROGRESS_X constant gives the left edge for every line. The texts run from "Lade Spiel-Engine ..." to the BIOS joke and its take-back. show() prints each one at PROGRESS_X and line.y and then rests for line.rest_ms if that is non-zero. The table is private to this file, as the credits, menus and campaign messages are to theirs. That scattering is the whole problem.

I'm moving the struct and the eleven lines into a startup_texts namespace in the shared texts header and pulling them in with a using-directive. The other screens' texts go the same way. I'm giving each line its own x instead of keeping a file-level PROGRESS_X, because a line that carries its full position means the header fully describes where text appears. A translator or reviewer never has to look in two places. show() then reads line.x. The default would be every x equal to 5, so the screen is pixel-identical.

The things that stay local are timing and drawing mode: TEXT_TRANSPARENT, FADE_SPEED, BLACK_PAUSE_MS and the volumes. They are not text. I need to check that the names keep matching: show() still takes a progress_line by reference, and the call sites still use LOADING_ENGINE, JOKE and the rest. I also need to check that the using-directive brings in nothing that clashes with other identifiers in this anonymous namespace. A test, or a careful side-by-side look, should confirm that every line keeps its text, x of 5, y, colour and rest time, so the startup sequence keeps its look and pacing.